Two ternary expressions in the RTF parser are wrapped in a way that does not match the project's current formatter output. In the \u handler in OnDocumentWord and in CodePageOf, the alternate branch is pushed onto its own heavily indented line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Both spots are pure layout. In OnDocumentWord, the value computation maps a negative parameter in -32768..-1 to parameter + 65536 and passes anything else through. Its false branch sits on a continuation line aligned under the question mark. CodePageOf returns the font's codePage when the font is found and non-zero, otherwise m_documentCodePage, and it is split the same way. The formatter now prefers other layouts. For the value line, it breaks after the equals sign and keeps the whole conditional on one indented line. For CodePageOf, the full return fits on one line within the column limit, so it should not be split at all.

I only move whitespace and line breaks. The operators, operands and bounds stay exactly as they are. There is nothing new to test. The existing tests for \u handling (negative values, values above 0xFFFF mapping to 0xFFFD) and for font code-page fallback should pass unchanged. Other files probably get the same formatting pass, and those are worth a look.